Two things go wrong with the ODBC driver. A client connection string that has a "DSN" key but no "Driver" is passed to ODBC as it stands instead of being turned into a FreeTDS connection. And a statement with a time-out fails outright on a driver that cannot set query time-outs. Only a string that names its own "Driver" should pass through unchanged, and a statement should still run without a limit when the driver cannot set one.

Right now `OdbcDriver::open` sends the client's string through unchanged when it contains either "Driver" or "DSN". Otherwise it builds one with `freeTdsConnectionString`. I want the pass-through rule to be only that the string names a "Driver", as in "Driver=SQLite3;Database=/tmp/x.sqlite". A plain "DSN" key should no longer skip the FreeTDS path. The header comment on the class has to say the same thing. I still need to look at how `freeTdsConnectionString` treats a DSN key now that such strings reach it. While in this file I drop the needless `items` alias in `odbcCallEscape`; that does not change behaviour.

A driver that names itself, like SQLite, is also where time-outs break. `Statement::run` wraps `SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT)` in `check`, so a driver that answers HYC00 makes the whole statement fail. I will call it without `check` and leave a comment saying the statement then runs without a limit. Tests should cover three cases: a Driver string reaches `openOdbc` unchanged, a DSN-only string is translated, and a statement with a positive time-out on SQLite returns its result.